When a client sends well-formed CBOR that isn't a request we know, the daemon keeps the whole decoded value tree inside the error. Any client can send such a payload, and the tree takes many times the memory of the bytes it came from. The error should stay small, but its display and debug texts should read the same as they do today.

Right now `decode_request_frame` falls back to `cbor::decode_value` when a request doesn't parse. It stores the resulting `cbor::Value` in `LibraryError::UnexpectedPayload`, and both `format_library_error` and `write_debug` print `e.value` directly. The fix is to keep the raw bytes in the error instead. At the call site, the frame only asks `cbor::check_value` whether the payload is well-formed, and it moves the owned vector in, which is why `decode_request_frame` takes a `std::vector` now and no longer a span. Decoding waits until the error is actually shown.

In this file I need one helper, `payload_value`, that decodes `e.payload` on demand and is used by both the display path and the debug path. The payload was checked when the error was made, so decoding should never fail. I still fall back to a null value with `value_or` rather than assuming success, so formatting can't throw or crash. I need to include the decode header for this.

The tests should build the error from raw bytes, for example the encoding of {"k": -5}, and check that the display and debug texts are unchanged. Separately, `check_value` and `decode_value` should agree on what counts as well-formed, including at the nesting limits.